Listing the pages of a large image-only PDF is slow. Each page read parses the whole file again, so the info command does work that grows with the square of the page count. Reading every page of a PDF one after another should parse the file once and give the same sizes, bit counts and resolutions as before, with the same errors when the file is bad.

Separately, when an image has no resolution, the page size written into a PDF depends on the screen of the machine doing the writing. It should come from a fixed default instead, so the same input always gives the same page box.

Today `TPdfGraphic::ImageCount` builds a `TPDFImageReader` from the whole stream just to ask for `PageCount()`. `LoadImage` builds another reader from the whole stream for the one page it wants. The info command counts pages and then calls `LoadGraphicPage` for each index, so a PDF of n pages is parsed n+1 times. The parse is the expensive step, and only the page decode really differs between calls.

I want an object that owns one reader, parsed once from the stream's position to its end, and can hand out the count and load any page into a `TPdfGraphic`. The page-loading body of `LoadImage` moves into a private `LoadFromReader(reader, imageNumber)`, and the new object is a friend so it can call it. `ImageCount` and `LoadImage` then become one-line users of that object, so the single-page path and the batch path share one code path.

Errors have to look the same. I wrap both the reader construction and the page load in `WithoutForeignErrors<EPDFReadError>`, so PDF parse failures surface as they do for TPdfGraphic's reading. It is probably worth checking that callers of `ImageCount`/`LoadImage` that already translated errors are not now translating twice.

On the other side, I'd rather add a visiting walk over pages next to `LoadGraphicPage` than a cache keyed on file name. That walk reuses a single graphic, uses `TTiffFile` for TIFF and the new PDF object for PDF, and falls back to rewinding and calling `LoadImage` for other formats. Info then prints from the visited page. A cache would hide the lifetime of the parsed file, while the visitor keeps it scoped to one call.

For the media box, `MediaBoxOf` falls back to `ScreenDpiX()`/`ScreenDpiY()` when the graphic has no DPI. That makes output depend on the machine. I switch it to a fixed default page DPI, in line with the PDF batch writer and `ImportDib`, which get the same fallback.

Tests should pin down three things. Info on a multi-page PDF prints the same lines as the per-page path. A corrupt PDF raises the same error type from both the count and the load. A resolution-less image appended to a PDF gets a media box computed from the fixed default, not the screen.